Saving the dirty-transmitter sequence as SigMF writes each selected test set as its own recording, one after another. If the disk fills or a write fails partway through, the directory is left with some new sets next to old ones from an earlier save, and nothing shows that they do not match. The sets are one sequence, so a save should replace all of them or leave the old recording untouched. A name that points at no recording, such as a bare directory, should be refused up front with a clear message.

At present writeDirtyTxSigmf loops over the selected sets and calls writeSigmfRecording for each one, and each call finishes its own files before the next set starts. A failure on set three therefore leaves sets one and two already replaced on disk. The shared SigMF code now offers sigmfFilesToSave, which gathers a recording's files as FileToSave entries instead of writing them at once, and saveTogether, which commits a whole batch. I plan to collect every set's entries in one vector and call saveTogether once after the loop. I am choosing this over writing each set to temporaries myself, because the shared helper already handles the renames and the error wording. For the metadata I pass a lambda that calls sigmfMetadata with the description, packet layout, type, SHA and marker file name. It has to own d by moving it in, because the save runs after the loop iteration ends. The packet layout is only captured by reference. For sets that have no packet layout, the fallback `none` therefore has to outlive the loop, so I make it static rather than a per-iteration local.

I also call sigmfNameProblem at the top so that a name like "dir/" or ".." is rejected before any sequence work starts. The CLI commands should run the same check before calculating. A test should fill the disk or make one set fail to save, then check that the earlier recordings are unchanged and that no new set file was left behind. Another test should check that a bad name throws with the message that suggests an example name.